When a visibility run is replaced by a new start and the old run's duration then runs out, the old run's end currently reports visibility as off while the new run is still active. Only the run that is actually in the slot should report its end; a stale or already-ended run should report nothing.

Right now EndVisibility always retires the run and then queues a step that delivers false whenever the run's own ended flag was not yet set. Retire clears the slot only if it still holds this run, but it says nothing about that outcome. A replaced run never set its flag, so its timer still delivers "not visible" even though the new run is live. The fix is to have Retire return whether the run was still in its slot, and let EndVisibility return early when it was not. That check happens under mu_ together with clearing the slot, so it is atomic. With the check in place, the per-run ended flag is no longer needed for visibility.

I am moving ended off the base Run and onto SearchRun, which still uses it for its STOPPED delivery. Any other Retire callers can ignore the returned value. Tests should cover three cases. A start followed by a new start, where the first duration then expires, should deliver no false. A stop followed by a timer firing should deliver false only once. And a normal expiry should still deliver false.